The dictionary load benchmark only times the plain, unchecked load of the main dictionary. The program now checks a main dictionary as it loads it: the header, the closing line, key order, separators and text bytes. So the number no longer reflects what users wait for. The benchmark should time the load users actually get and compare it with the floor of reading and splitting the same file, which it should stay within 2.5 times of. It should also keep showing the unchecked load, so the cost of the checks is visible.

Today BM_LoadMainDictionary calls LoadMainDictionaryFile with a null last argument and records the store's memory as a multiple of the file size. BM_Floor_ReadAndSplitLines gives the floor. The generated 200,000-line file ends after the last shifted record and has no closing line. A loader that insists on the closing line would therefore refuse it. The header the generator writes probably passes, but I still need to check that against the new header rule.

I'll have the generator append an encoded closing line after the records. Then I'll switch the main benchmark to the checked loader with kEnTrFieldCount and a FormatProblem. If the load is refused, the benchmark calls SkipWithError with the problem text and breaks. That way a bad fixture shows up as an error, and the memory figure never comes from a failed load. I considered just making the old benchmark checked. I'd rather keep the unchecked call as its own BM_LoadMainDictionaryUnchecked, also reporting bytes processed, so the gap between the two is the price of the checks. The header comment should say this, including the 2.5-times-the-floor target.

The checks are cheap only if they ride along with work already done. The SSE2 decode now notes bytes below the blank in the same pass that finds the semicolon, so that is where the cost should stay small. The tail loop and the masked full blocks must count only bytes inside the line. When the benchmark runs, the checked load must not skip. Its time should stay within 2.5 times the floor, and the memory multiple should stay roughly where it was.